The MIDI test suite assumes Linux: it expects forward-slash paths in script error messages and Linux-only platform globals. On Windows these tests fail for reasons that have nothing to do with real bugs. They should pass on both platforms and still check the right behaviour.

In UserScriptsOverrideShareAndFailSeparately, the test looks for the literal text "Scripts/broken.lua:1: parameter not found: 'No Such Parameter'" in the captured log. Lua builds the chunk name from the file path, so on Windows the separator before broken.lua is probably a backslash, and the find comes back npos. I want to build the expected fragment from "Scripts", the platform's path separator constant from platform/PlatformInfo.h, and the rest of the message. That keeps the assertion as strict as before and avoids loosening it to a bare suffix match. The neighbouring checks on the "@@@ failed to run file: " prefix and on exactly one newline don't depend on the platform, so they stay as they are.

The same header gives other tests a Windows flag. The backslash file-name override test can only be skipped on Windows, because there the backslash really separates folders. SharedGlobals should expect isWin true there and isLinux nil. I still need to confirm that the separator constant is a single char that concatenates with std::string.